Once a live-edit scroll run finishes, the script of that run still behaves as if it follows the editor. It should stop tracking the editor when the run ends, so later editing cannot reach a run that is already over.

In OnScroll, StartScrollRun runs the scroll and returns when the run is over. After that the code clears m_liveRun and sets g_runParams.liveEdit to false. It never resets the local optional `live`, which probably holds the state that links the run's script to the editor. That link stays in place until the function returns, and possibly longer if something else holds on to it. Anything that happens in between, such as restoring the slider, the speed, or running the deferred m_afterRun command, still treats the script as following the editor.

I want to reset `live` at the same point where m_liveRun is cleared, so that the whole live state ends together. The check that decides whether to restore the editor selection currently reads `live` directly. Once `live` is reset, that check would always see it empty, so I first record `wasLive` and branch on that instead. A test should check two things. After a live run, edits that come from m_afterRun must not reach the finished run. The selection must still be restored only for runs that were not live.